The test signing helper always signs with one fixed test certificate, no matter who issued the document. SEFAZ requires the signature to come from a certificate of the document's issuer, so documents from other CNPJs or from CPF issuers get an unrealistic signature. The helper should sign with a certificate naming the document's own emitter.

Right now AssinarComChaveDeTeste computes the digest and then always takes ParDeChavesTeste::Obter(). That is a single static pair whose certificate CN carries one fixed CNPJ. So every signed test document carries that holder, whatever its emit says. Once the production code checks that the signer matches the issuer, any fixture from another issuer fails for the wrong reason. I want the pair keyed by holder. The pair class gets an Obter(titular) that caches one pair per holder behind a mutex, and the plain Obter() keeps the old CNPJ.

In the helper I find the emit descendant of inf and read CNPJ, then fall back to CPF, since an individual can be the issuer. If emit is absent or both fields are empty, I fall back to the default pair, so fixtures without emit keep working. Some fixtures signed elsewhere probably need an emit element now, like the cancellation test that signs through AssinarComXmlSec. Tests should check that a CNPJ issuer, a CPF issuer and a document with no emit each get a matching certificate.